When a velkaro command fails at run time (exit status 1), the message on standard error comes out bare, for example "/path/file.csv: No such file or directory" or "Nothing to send". Usage errors already start with "velkaro: ", so the two kinds of failure look different. In a script or pipeline it is also unclear which program complained. Every failure message on standard error should start with "velkaro: ", whatever the language. The missing-name-column hint should fit on that single prefixed line. Exit codes and standard output must stay as they are.

Today a runtime failure writes its text straight to standard error. That is either the file path followed by a colon and the reason, or a sentence such as "Nothing to send" or "The call list of Velkaro is empty.", and the command exits with status 1. Usage errors behave differently. They begin with "velkaro: ", as in "velkaro: --map: unknown card line \"Strasse\"" followed by the usage text, and exit with status 2. So whether the prefix appears depends on which path produced the error. Users who see a bare "Falsches Datei-Format" among other tools' output cannot tell where it came from.

I want the prefix added in one place: wherever a failure is finally printed, probably the top-level handler that turns an error into exit status 1. The alternative the message strings invite is to write "velkaro: " into each of them, but that spreads the prefix across every message and every translation. A translator could drop it, or a new message could forget it. The German and French checks show what I expect: the text after the prefix is translated and the prefix itself is not. "velkaro: Der Namen-Zeile ist keine Spalte zugeordnet" and "velkaro: Aucune colonne" both start the same way. So the prefix belongs in code, not in the catalogs.

One message needs its own change. The import refusal for a missing name column is currently two lines. It states the problem, then a newline, then "Assign one with --map Name=COLUMN (--map Name=- imports without names)." With a prefix added only at the start, the second line would stand on its own without a prefix, which looks like a separate, unlabelled complaint. I join the two sentences with a space so the whole refusal is one "velkaro: " line. I will do the same in the German and French catalogs, which probably carry the same break. Messages that already embed a path, like "...bomb.vlx has an unexpected format." or the workbook's "has no sheet \"Fehlt\". Its sheets: ..." line, simply gain the prefix in front of the path.

The main risk is doubling. Usage errors already print "velkaro: " themselves, and so do messages like "velkaro: --sheet takes". If both paths pass through the same printer, I must make sure usage errors are not prefixed twice. The --map check, which already has a prefix, has to keep exactly one. I also want to confirm that the system error text ("No such file or directory") and the file-format texts reach the printer without any prefix of their own. Exit codes, the empty standard output, and the fact that failed imports and exports leave no file behind all stay the same. The history command's note about kept states goes to standard output, not standard error, so the prefix does not touch it. Its wording is also being reworded to name the file, which I keep apart from this prefixing.

Every test that compares standard error exactly needs updating across the import, export, cards, table, workbook, send and calllist commands. The comparisons that check the start of the string with rfind at position 0 need the prefix too. Otherwise they would fail for the right reason while looking as if the translation were broken.

The tests should pin down several things. Each status-1 message begins with exactly one "velkaro: ". The full English text of the name-column refusal is a single line ending in one newline. Translated messages keep the untranslated prefix under both LANG and --lang. The usage errors with status 2 read exactly as before, with no doubled prefix.